In the encryption key manager test for a making that takes an early generation, the "done before making" cases wait on the main loop for the generated flag. Without a making, nothing is ever posted to that loop, so the wait is wrong. The test should instead wait until the worker has handed over its result and actually finished, so these cases check a truly completed generation.

Today, when a case has doneBeforeMaking set, the test releases the stubbed generator and then calls mainLoop.loop().runUntil on the generated flag, bounded by keyLimit. Without a making, nothing is posted to the main loop, so spinning it achieves nothing. It only polls the flag. The flag can also turn true while the worker thread is still alive, since it is set inside the generator stub before the result is handed over. The case then goes on to make a key pair while "done" is still only partly true, so what it checks is timing-dependent.

I'll record threadCount() before startGeneratingKeyPair, while the started optional is still empty, and wait with waitFor until generated is set and the thread count is back to that baseline, keeping keyLimit as the bound. That means the worker has both produced its outcome and exited. A comment will explain why the wait is on the thread and not on the loop. I still need to confirm that threadCount and waitFor exist as helpers in the fixture and behave as I expect. The failing-entropy variant also needs checking, so that the thread really ends in that path too.